The design service only handles user accounts and tokens today. Clients cannot create or manage design projects, browse materials, or see usage records, because none of these are reachable over HTTP. The service should expose project, material and usage endpoints alongside the user ones, using the same authentication and database, so that clients can do real design work.

Right now DesignService owns a Database, a UserStore and a TokenStore built on it, an Authenticator over the tokens, a RequestJournal, a Router and a single UserRoutes object. UserRoutes is created in start() and registers itself on the router. The project, material and usage modules exist but nothing creates their stores or routes, so the router never sees them. I'll follow the UserRoutes pattern. The header gets ProjectStore, MaterialStore and UsageLogStore members built from m_db. It also gets unique_ptr members for ProjectRoutes, MaterialRoutes and UsageRoutes, forward-declared like UserRoutes. start() then creates each one and calls addTo(m_router).

Member order matters. The stores are declared after m_db, and the routes are declared after the stores and m_auth. That way the routes are destroyed before the stores and the authenticator they reference. ProjectRoutes also needs m_usage, m_users and StageCatalog::standard(), so that include goes in the source file. Tests should check that each new route group answers once the service starts. They should also check that unauthenticated requests to these routes are rejected the same way as for the user routes, and that shutdown stays clean.